The document class now keeps its key and spring parts behind calls rather than plain pointer members, and it lives in the mecora namespace. The report code and its checks no longer build against it. They should build again and still give the same screen and file reports.

`documentReport` reads `doc.m_pKey` and `doc.m_pSpring` as raw pointers. It tests each for null, checks that `m_bKeyMode` or `m_bSpringMode` equals 1, and dereferences the pointer to build the key or spring report. Since the document's interface changed, those names have to be called. So I call `m_pKey()` and `m_pSpring()` wherever the pointer was read. What comes back probably still tests as null or non-null and dereferences to the same object, so the logic stays as it is: the key is checked first, then the spring, and otherwise an empty report is returned.

I could read each accessor once into a local, since the key branch calls it three times. The accessor is probably a cheap getter, though, so keeping the one-to-one swap keeps the change small; whether it is cheap still needs a look. The report check in the other file also names the document type, so it needs the `mecora::` qualifier. A test should pin down four cases: key mode 1 gives the key reports, spring mode 1 gives the spring reports, key wins when both are set, and neither gives an empty report.